Rendering the fog scene at a large size runs in a single process, so it is slow and leaves most cores idle. Users want the `scene` command to split the work across several processes, by default one per core, and to accept `--jobs` to choose the count. Whatever the count, the PNG must be byte-for-byte the same as a one-process render. Ctrl-C must still stop everything cleanly and write no output or partial files.

Today `renderFogScene` renders the whole picture in one process and hands back an optional image. Ctrl-C aborts it and no file is written. I'll add `renderFogRows`, which fills rows firstRow up to endRow-1 of a camera-sized image. Each worker can then render its own band of rows, and the parent puts the bands together. Splitting by rows keeps each pixel's computation exactly the same as in the single-process path, so the result should be identical and not merely close. I'm choosing processes rather than threads probably because the texture module and renderer aren't known to be thread-safe. Processes also keep any shared state apart. Using a process per band leans on the existing interrupt handling rather than adding locking.

The `--jobs` option defaults to `availableCores()` and is checked against a range of 1 to 1024, so 0 is refused with a usage error (exit 2). Worker counts that don't divide the 61-row height evenly, or that are larger than sensible, must still cover every row exactly once. Sixteen workers on 61 rows means uneven bands.

Interrupt handling is the delicate part. Only the parent receives SIGINT, so it has to pass it on to the workers, reap them, and exit with `kExitInterrupted` rather than dying from the signal. It must report that the output "was not written" and leave no partial files. The tests render a 97x61 scene with 1, 2, 3 and 16 jobs and compare the PNG bytes. They also interrupt a 6000x4000 render with 3 jobs after the workers start, and check the exit code, the message, the missing file and that no partial files remain.